Messages put names and paths taken from files straight into their text: archive member names, game names and settings paths. Some of these hold control characters that can retitle or redraw a terminal, or split a message into made-up lines. Every such text should show with those characters as "?". Windows-1252 and UTF-8 letters must stay intact.

Today, in_quotes just wraps the path in double quotes, and the messages such as no_biography_warning, path_outside_code_page and reading_status paste raw paths in. exception_message returns error.what() unchanged. A member name holding ESC, BEL, CR or LF therefore reaches the terminal or message box as it is. I'll declare one byte-level filter in the text header, with printable, append_printable and printable_lines. It maps bytes 0 to 31, 127, and the UTF-8 pair 0xC2 0x80 to 0xC2 0x9F to a single "?". The pair is a C1 control, and U+009B acts as CSI. A lone 0x80 to 0x9F byte must stay, because it is a Windows-1252 letter or sign. Stripping everything from 128 up would wreck accented names. The result is never longer than the input, since each replacement takes one or two bytes and writes one.

printable_lines keeps '\n' for whole messages whose own lines are intended. That holds only because each name inside was filtered first, so a name can't bring a line feed with it. in_quotes should route through append_printable, and the failure paths should pass through printable_lines. The FrontEnd comments should note that texts arrive printable. Tests should pin down OSC, CSI, CR, DEL, the C1 pairs and the kept Windows-1252 bytes across every message that shows a member name.